The wide-character runtime calls (wfopen, wfreopen, wgetcwd, wchdir, wsystem, wperror and the related file calls) pass a wide string to the system by keeping only the low byte of each character. A name like "list\u0100.bak" is silently cut to "list", U+0141 becomes 'A', and wgetcwd widens a directory byte by byte. Files land under the wrong names and commands run truncated. These calls should hand the system the UTF-8 bytes of the text, decode what the system returns as UTF-8, and refuse text they cannot encode or decode instead of guessing.

Right now every wide entry point narrows by low byte. wfopen turns "abc\u0100def" into "abc", "x\u0141y" into "xAy" and "caf\u00E9" into the single byte 0xE9. wgetcwd widens each byte of the system's answer into one wide character. wsystem runs "exit 4\u0100; exit 5" as just "exit 4", and wperror prints "cut\u0100here" as "cut". The current tests lock this in as intended. It is wrong for any name outside Latin-1, and it even changes structure: a character whose low byte is zero ends the string, and one whose low byte is '/' becomes a separator.

The fix is to convert through UTF-8 both ways. Paths, modes and commands go to the system as their UTF-8 bytes. wgetcwd decodes the directory as UTF-8. wperror writes the prefix as UTF-8. I am not adding a "smarter" low-byte rule or a Latin-1 fallback for what comes back. A directory that is not UTF-8 has no honest wide form, so wgetcwd should fail with EILSEQ and not make up a byte-by-byte substitute.

Some characters have no UTF-8 the library reads back, U+FFFF for one. For the path functions and wsystem that means refusing with EILSEQ before anything reaches the system. wsystem returns -1 and runs nothing, so a caller cannot take it for success. wperror is different because it only prints a message, so it writes the replacement character's bytes where a character cannot be encoded, as for U+1F600. The length check that gives ENAMETOOLONG must count encoded bytes, not wide characters. 400 CJK characters fit under 1024 as a wide string but come to three bytes each. wgetcwd's size argument still counts wide characters plus the terminator. A UTF-8 directory of "caf\u00E9\u4E2D" then fits in fewer slots than its byte length, and one slot fewer still gives ERANGE. A size of 0 stays EINVAL, and a size larger than the system's buffer stays fine.

Other code probably uses the same conversion, and its tests encode low-byte behaviour too. I need to check the code behind received message entries, canonical-path checks, socket host handling and CuDirname/CuBasename. Canonicalization in particular loses its special case for characters whose low byte is '.' or '/', because those are now ordinary characters. A non-UTF-8 current directory can no longer be replaced by the root. Host names go to the resolver as UTF-8, so IsIPAddress should scan those bytes. Each of these needs its expectations reviewed along with the runtime calls.

In this test file I fold the refusal checks into one table per call. Each row gives the argument for a path or a mode: over-long, too many bytes, null and unencodable. The expected errno is ENAMETOOLONG, ENAMETOOLONG, EFAULT and EILSEQ. After the loop I assert that the existing files are still there and that a refused freopen leaves the stream writable.

The low-byte narrowing test goes away. The wgetcwd test creates a UTF-8 directory, checks the exact-size and ERANGE boundaries, then moves to a Latin-1 directory and expects EILSEQ. The wsystem test builds a touch-and-test command containing U+0100. It checks that "list\xC4\x80.bak" exists and "list" does not, and that a command with U+FFFF returns -1 with EILSEQ and creates no file. The wperror rows expect UTF-8 output, including the replacement bytes for U+1F600.